Today, when /etc/resolv.conf names only local resolvers, the GetNetworkParams emulation looks only at systemd-resolved's upstream list. Machines where NetworkManager's dnsmasq sits on loopback therefore report no real resolvers. NetworkManager's upstream list should be consulted too. Tests must never pick up the machine's own files.

The reader's test hook, SetResolverConfigPaths, takes the main resolv.conf path and the systemd-resolved upstream path. The scoped resolver-file guard uses it to point the main path at an empty temporary file and the upstream path at a nonexistent one, so the machine's settings cannot leak into GetNetworkParams tests. Once the hook gains a third path, for NetworkManager's upstream list, the guard has to redirect that path as well. Otherwise a test on a NetworkManager machine could read the real file whenever the main file names only loopback servers.

Pointing the new path at the same nonexistent file keeps the guard simple. The reader treats a missing upstream list as nothing to bring in, not as a failure, so this is enough. The destructor passes three nulls to put the system's paths back. The header comment needs to name both services. The other callers (the app main, the scan tests, the app tests, the GetNetworkParams tests, the resolver-config tests) also need the extra argument.